The login dialog accepts any number of wrong operator passwords one after another. That lets someone guess passwords freely. From the fifth wrong attempt in a row, each further attempt should wait. The login dialog's tests must still cover wrong passwords without running into that wait.

The login dialog test wrongPasswordsAreRetriedWithoutLimit picks 管理员 and confirms five wrong passwords in turn. After each one it expects the dialog to stay open. Its name and count assume retries are free. Once a run of wrong attempts is slowed from the fifth on, that fifth confirm would wait. The test would become slow or timing-dependent, and the "without limit" claim would be false.

I keep this test about plain retrying. I rename it to wrongPasswordsAreRetried and keep it below the threshold with four attempts. I add a comment pointing at tst_operators, where the waiting itself probably gets pinned down. I drop "1" because it is the least interesting guess. I keep the near misses of what is probably the real password 736: "735", "7360", the trailing space in "736 ", and the non-ASCII "密码". Those still check that input is compared exactly. Each of the four must leave the dialog visible. I still need to confirm whether a successful login resets the count.